The fuzz target already throws arbitrary bytes at operator numbers and at reply decoding, but nothing holds the command line's reply check to its promise. The command line should believe a reply only when it is whole, sealed by a correct CRC, and comes from the station that was asked. A bad verdict should always name the check that failed. A passing read reply should hold exactly the registers that were requested. A regression in that gatekeeping would let garbled or foreign replies through unnoticed, so the fuzzer should catch it on any input.

The fuzzer reads each input two ways. It is operator text fed to the number parser, and it is a reply fed to the decoding and display helpers such as checkReply. Nothing yet exercises the function that decides whether a reply can be believed at all, protocol::checkReply on a request, a reply kind and the received bytes, or protocol::expectedReplyLength. Those two are what stand between a noisy serial line and the values shown to an operator. Fuzzing them is cheap, and it needs no new input format, because the same bytes can serve as the reply.

A reply only means something relative to what was asked, so I need a small fixed set of requests. I use reads of one, eight and five registers at different stations and offsets. I add a parameter write, which expects a WriteEcho reply, and the address query, which expects an Address reply. Each request is built once with protocol::sealCrc, inside a static table, so the fuzzer does not rebuild frames on every input. Deriving the expected properties from the request keeps the test independent of how checkReply is written internally. Re-deriving whole replies would only duplicate its logic.

The oracle is then direct. For every request, expectedReplyLength must fall between kExceptionReplyLength and 21. That range covers the longest reply these requests can draw, eight registers at two bytes each plus five framing bytes. Whatever the input, the length must never drop below an exception reply. If the verdict is BadReply, the `failed` field must not be empty. Otherwise the reply passed in some form. Then its length must equal the expected length, its last two bytes must match modbus::crc16 over the rest, split with crcLowByte and crcHighByte, and its first byte must equal the request's station. That is why the fuzzer now includes the CRC header. For the three read requests only, a verdict of Ok must also make replyRegisters return exactly the requested count. Other non-bad verdicts, probably an exception reply, do not carry registers, so I don't apply the count there.

Edge cases: with a length of zero or one, the CRC check would index before the buffer. But a reply that short can only pass if the expected length is that short, and the first check already rules that out, so the index is guarded. Inputs that happen to match a request exactly are rare for random bytes, but the fuzzer's comparison tracing should find the CRC and station bytes over time.

The call goes into LLVMFuzzerTestOneInput on the raw data and size, next to the existing reply checks. The header comment is widened to mention reply checking. The `checkReply` helper and the other parts of the file are unchanged.